The block readers for MD comments and TX text (MDF3 and MDF4) treat every link value below 1 as "no block". Only a zero link should mean an absent block. Any other stored value should be followed like a normal link rather than silently dropped, so that these readers agree on what counts as empty.

In MdfBlock, ReadMdComment, ReadTx4 and ReadTx3 each fetch an int64_t link, either from link_list_ or through Link(), and return early when the link is below 1. That lumps negative values in with the nil link. In the MDF format a zero link means "not present", so the early exit should match exactly that. Any nonzero value should go on to read the Md4Block, Tx4Block or Tx3Block at that position. I am changing all three guards to test for zero so they agree. I still need to check whether other link checks in the project use the same convention. The index bounds check at the top of ReadMdComment stays as it is.

One edge case is a negative link, which probably comes from a corrupt file or from an offset that overflows the signed type. It now reaches the seek and read, so I need to look at how the block read reacts to a bad position. Tests should pin down that a zero link still yields no comment and empty text, and that a valid positive link reads the block as before.